The kept zone steps used by the robust cycle check have a byte budget. When an add would go over it, every kept step is forgotten at that moment, even in the middle of building or refining a loop. Callers must then notice the wipe and drop the pointers they hold. This is fragile, and it throws the cache away at the worst time. It also forces the forward refinement to copy a handle to every loop zone up front.

The cache should never be wiped while a step is in use, and its memory should stay bounded. Results must be unchanged.

Today `KeptSteps::add` calls `clear()` when the new step's weight would push `bytes` past `budget` and the deque is not empty. It bumps a generation counter on every clear. `extendChain` and `refineForward` read `getGeneration()` before each `backStep` or `driftStep` call and null `chainStep` or `before` if it moved. That guard only covers the one pointer it checks. It also means `view` has to be a vector of `fed_t` handles, so nothing in it can point into a step that might vanish. I want `view` to hold plain pointers into `path`, `chain`, or a step's `result`. That is only sound if no step disappears during a call.

So the budget has to stop forgetting in the middle. Past the budget, a new step should be spilled instead of kept: held in a separate deque that `find` does not see, with `kept` reported false to the caller. Forgetting everything then moves to the start of `tryPut`, where nothing is held. If either cache has spilled since its last clear, `forgetSteps` runs there, which probably clears both.

For drift steps, the spilled deque is dropped at the top of `refineForward`, because the previous call's views are gone by then. Back steps' spilled steps stay until the next clear. That looks safe because a chain element copies `step->before` by value. The first step is still always kept when the deque is empty, so one oversized step never spills on its own.

Linking needs care. A kept step's `next` must never point at a spilled step, because it would dangle after a drop. So `next` is set only when the step is kept, and after a spilled step the running pointer becomes null. The next kept step then starts a fresh link rather than hanging off a spilled one. `reweigh` is likewise applied only to kept steps, since spilled ones are not counted in `bytes`.

Later passes of the refinement are a special case. They go through the else branch, only intersect with `step->image`, and never link. A pass that never settles would otherwise pile one spilled step after another into the deque for the whole call. So `driftStep` takes a `transient` flag, true when `pass != 0`. Once the cache has spilled, such a step goes into a single `driftScratch` slot, overwritten each time. That is fine because nothing keeps a pointer to it past the iteration.

The views need their own write side. Zones of `path` are already this call's own, so `owned[k]` points at them for `k < modified`. Any other zone the later passes change is copied on first change into `ownedZones`. That container is a deque so its addresses stay stable. From then on `view[target]` points at the copy. `findCycle` then reads `*view[0]`. The header needs `<deque>`, the pointer vectors and the scratch step. The generation accessor goes away along with both callers' checks.

A test should run the cycle check with a tiny budget, so steps spill on almost every add, and compare verdicts against a large budget. It should run under a sanitizer to catch any pointer into a dropped spilled step or an overwritten scratch slot. It should also check that `getBytes` stays within the budget plus one step, and that a refinement needing several passes still settles to the same zones.